On a laptop whose screen is 768 pixels high, a 1024 x 768 window opens centred, so its title bar sits above the top of the screen and the window cannot be grabbed or moved. When a window is larger than the screen's work area, it should open where its title bar is visible; fullscreen play and any position the user chose should be left alone. On Windows, Alt+F4 should close the game from every screen, as the close button does. The numeric exit statuses for start-up failures should also be named consistently across the program.

Today `ChooseVideoDefaults` takes no arguments. If the user has set neither `SDL_VIDEO_CENTERED` nor `SDL_VIDEO_WINDOW_POS`, it sets `SDL_VIDEO_CENTERED=1`, so both SDL flavours centre the window. Centring is fine while the window fits. When the window's frame is taller than the work area, centring pushes the caption off the top edge, and there is nothing left to drag. The default therefore has to depend on the requested size, so I pass the `Settings` in, and `GameEngine::Init` calls `ChooseVideoDefaults(settings)`.

I could keep centring and hope the window manager corrects the position, but the classic library on Windows does not. I could also always write a top-left position, but that gives up centring for the common case where the window fits. Instead I ask the platform helper `WindowPositionThatFits` for a position. It works from the real work area (which leaves out the taskbar) and from the frame that SDL 1.2 gives a non-resizable window, and it reports whether the window had to move. Only when it did do I set `SDL_VIDEO_WINDOW_POS`, to the drawing area's x,y, and print a line that says so. Otherwise I centre as before. Fullscreen skips this entirely, because there is no title bar to save. A position the user set is still respected, since the outer check is unchanged. On non-Windows platforms the helper probably just returns false, so they keep centring; I need to check that each platform file defines it.

The second problem is closing the window. Each state tests for `SDL_QUIT` directly. On Windows, SDL 1.2 delivers Alt+F4 as an ordinary key press, not as a quit, so the game keeps running. I want one definition of a close request, `IsCloseRequest`: it is true for `SDL_QUIT`, or, where `ProgramClosesOnAltF4()` holds, for a key-down of F4 with an Alt modifier. Gating on the platform matters. Elsewhere the desktop already turns Alt+F4 into `SDL_QUIT`, and catching the key press there as well is not needed. I declare it next to `CurrentVideoSize` so the menu, intro and play states can all use it.

`IntroState` needs care. Today any key-down other than Escape starts play, so a raw Alt+F4 would start the game instead of quitting. The close check therefore has to come before the generic key-down branch. The menu and play states simply swap `event.type == SDL_QUIT` for the new call.

While I am in `Init`, I replace the bare 1, 2 and 3 passed to `FatalExit` with named statuses: `NoSdl`, `NoVideoInfo` and `NoVideoMode`. The texture code's `FatalExit(1, …)` calls move to `NoSdl` too. Scripts may already depend on these numbers, so I need to confirm the enum keeps them at 1, 2 and 3. The message texts stay the same apart from how they are wrapped.

Tests should check the following. `IsCloseRequest` is true for `SDL_QUIT`. It is true for F4 with left or right Alt only where the platform says so. It is false for F4 without Alt and for Alt with another key. The placement logic, which is pure, should leave a window that fits unmoved and report it as unmoved. A window taller than the work area should get its frame's top edge at the work area's top, with x chosen so the frame stays within the work area. Finally, a preset `SDL_VIDEO_WINDOW_POS`, or fullscreen, should still lead to the old behaviour.